When a hand ends or a knock is refused, the message gives the verdict but not the numbers behind it. Players want to see both deadwood counts and how the score adds up, or why the knock failed, so they can check the result.

Today EvaluateKnock shows a refused knock as a plain ILLEGAL_KNOCK message with no counts. The hand result probably reports points without showing how they were reached. Scoring itself already lives in the rules code: the knock, undercut and gin checks here confirm Points, Difference and the Gin and Undercut flags. What is missing is a readable breakdown. I want the text built by pure functions in a small hand_figures unit, apart from the view, so they can be tested next to the scoring. HandResultFigures takes both deadwood counts, the winner, the gin and undercut flags and the points. RefusedKnockFigures takes the knocker's deadwood and the knock limit.

The view needs a message call that carries the extra figures. The refused-knock figures appear only when the human knocked. The tests should reuse the numbers from the existing cases and pin the exact strings, including the Unicode minus sign. One case is a plain knock (28 − 9 = 19). One is an undercut with equal deadwood, where the difference is zero and the 25 bonus stands alone. One is a computer gin with zero deadwood, which shows no subtraction. The last is a refused knock of 14 against a limit of 10.